When a document is saved under a new name with Save As, the Tools window's caption keeps showing the old document name. It should show the new name as soon as the save succeeds, the same way the view's own name changes. Nothing else in the Tools window should be disturbed: for example, the replay position must stay where it was.

Today TToolsForm sets its caption only in RefreshForView. That method builds "Tools - " plus the file part of the active view's DocumentName, and it also reloads the offsets from the view or clears the edits. Both save paths in FileCommands, FileSave1Execute and SaveViewAs, finish through a callback that only calls AddToMRU. So when a save renames the document, nothing tells the Tools window and its caption goes stale. Calling RefreshForView after the save would fix the caption, but it does more than that. It re-reads offsets, and FormShow stops the replay, so reusing those paths could disturb state the user has set up. The plan is to pull the caption logic into its own UpdateCaption, have RefreshForView call it, and route both save callbacks through a DocumentSaved helper that adds to the MRU list and refreshes the caption. FileCommands then needs the Tools header.

When there is no active view, the caption must still fall back to plain "Tools". The test builds a view with a selected trace, moves the ReplayScrollBar to 7, and checks that the caption starts as "Tools - Noname1". It then saves as renamed.csv through a stubbed file dialog. After the save it checks that the caption reads "Tools - renamed.csv" and the scroll bar value is still 7.